Every table's fields are described twice today. Each editor declares its own field list with controls, captions and prompts. The catalogue then rebuilds each table by hand and decides again how each field is stored, for example the bravery-by-position check and the separate flag entries. The two copies can drift apart. Each table should declare its fields once, and the catalogue should take them as they are.

The catalogue header now defines its own Kind enum: Byte, Word, Bravery, Flag, DamageType, Name, BaseFacility, BaseDays, StoresAmount and StringEntry. It also has a Field struct that holds a name, a kind, a position within the record, a width, a BytePrompt and a rename pointer. The catalogue builds these fields by walking facilities::Fields and units::Fields and guessing the kind along the way. Width 2 becomes Word. The unit at BraveryPosition becomes Bravery. The Standard and Flying flags are pushed on separately from loose label constants. That guessing is the duplication. The tables already know these things, so they should say them directly.

I'll move the kind, position, width, prompt and rename into a shared FieldDescription with a FieldKind enum in its own header. Each table will declare its fields with that type. Here Kind becomes an alias of FieldKind, so existing users keep compiling. Field inherits from FieldDescription and adds only the name, which is taken from the description. A separate parallel struct would just bring the drift back. The facility flag now sits last in its table's field array, and the units flag probably moves into its array the same way. A test should check that each catalogue table lists the same kinds, positions and widths as before, and that field names are unchanged.